Pages can't drag or maximize their window through the Window module yet. "startDragging" and "__toggleMaximize" need to reach the native window. They must always run on the main thread, even though module requests run on worker threads, and they must be dropped once the web view is gone.

Today ChannelWindow::evaluate_script decides where work runs. If the bridge has no on_main_thread, or we are already on the main thread, or there is no post_to_main, it calls run_now directly. Otherwise it posts a lambda that holds shared_from_this, so the window stays alive until the work runs. Window actions coming from the module worker need the same dispatch. So I'll move that decision into a private on_main(std::function<void()>) and have both evaluate_script and a new perform_window_action go through it. Copying the branch into a second method would duplicate it.

The posted lambda checks attached() again before calling the bridge's window_action. A detach that happens between the post and the run should drop the action, just as late scripts are dropped. window_action may be left empty, so a missing callback is a no-op. WindowBridge needs the new callback field, and the module command code has to validate the action names before calling this. Tests should pin down four things: a direct call when already on the main thread, a posted call otherwise, a dropped action after detach, and no crash when the callback is empty.